Reading a load entry is slower than it needs to be. Every load builds a fresh list of its allowed keys and searches the JSON object twice for each numeric field. A batch of many members with many loads pays this cost again and again. Load parsing should do the same checks and give the same errors, just without the repeated work.

Right now ReadLoad passes KnownKeys a brace list of the six allowed keys, "LoadSpan", "LoadType", "LoadValue1", "LoadValue2", "LoadPosition" and "LoadWidth". That list probably turns into a new container on every call. Then, for each entry in the numbers table, the loop calls item.contains(n.key) and afterwards item[n.key], which looks the same key up a second time. I am making the key set a function-local static std::set<std::string, std::less<>>. It is built once, and the transparent comparator lets lookups work with string_view without making a std::string. I still need to check that KnownKeys accepts a set of that type.

In the loop I use a single item.find(n.key) and compare the result with item.end(), passing *value to r.Number. This leaves out contains plus at(), which would still do two lookups. An absent key is still skipped, and the error paths and their "Loads[i].Key" messages stay the same. A test should pin that an unknown key in a load and a bad numeric value still give the same errors as before.